In the objectives window, the title ladder and the task checkboxes only report the game's state, and mouse and keyboard cannot reach them. An accessibility tool can still activate one, though, and then its checked state no longer matches the game until the next refresh. Such a click should be undone straight away, so the window always shows the true state.

Today `showOnly` makes each title button and task checkbox transparent to mouse events and gives it `Qt::NoFocus`. The title buttons also turn off auto-exclusivity so the state decides which title is current. Screen readers and other accessibility tools act on a widget directly and do not pass through those paths. That activation toggles the check state and emits `clicked`, and nothing puts it back. I could block the toggle with `setCheckable(false)`, but that would break how checked state is shown. Subclassing to override `nextCheckState` would touch both the ladder and the tasks. A simpler answer is to connect `clicked` on every title and task box to `refreshView()`, which probably rewrites all check states from the game state. That undoes the stray toggle right away. I should also reword the `showOnly` comment to cover this.

A test should call `click()` on one title button and on one task checkbox. It should then check that both stay as the game reports, including for a title that is currently unchecked. I still need to confirm that `refreshView` sets the checked state explicitly, for every title and every task box, without emitting `clicked` again.